Turning a Python payload into our JSON tree costs too much. Each node reserves room for every kind of value at once, so nodes are large and slow to move. Every string and dict key is copied. Every object is sorted by key, even when the tree is only searched and then thrown away. I want this conversion to be cheaper: smaller nodes, text read in place from Python strings while they are held, no sorting for lookup-only trees, and a way for converters to return the very same Python key or string object they started from.

Today a JsonValue holds a kind tag, a scalar union, a std::string, an Array and an Object side by side. Every node pays for all four whichever kind it is, and moving one moves a string and two vectors. A JsonMember is a plain pair of std::string and JsonValue. The object factory sorts members by key, comparing whole std::strings, and keeps the last value of a repeated key. In the Python reader every key and string value is copied into a fresh std::string. For a tree that is only looked into, nearly all of that work is wasted.

My plan is to put the payload into a single union, Storage, that holds a scalar, a string_view, an owned std::string, an Array or an Object. Only one member is live, chosen by kind_, and for strings also by origin_. This means hand-written copy, move, assignment and destruction. destroy() ends the live member and resets the value to null. take() builds this value from another and leaves that other one null. I considered std::variant, but it would not give me the borrowed and owned string split keyed on origin_ as cheaply, and I want moves to stay noexcept and trivial in shape. A borrowed string is a view plus an opaque owner token. If the token is null, borrowed_string falls back to an owned copy. Objects gain an ordered_ flag, and unordered_object takes members in the given order without sorting.

There is one trap in move assignment. The source may live inside this value, for example when assigning a child of an array to its parent. So when this value is an array or object, I move the source into a temporary first, then destroy, then take. Copy assignment builds a copy and then move-assigns it. Also, after take() the moved-from string or vector owns no memory, so marking it null without running its destructor is fine.

The accessors change shape. as_string now returns a string_view, empty for any other kind, so callers that held a std::string& or changed strings in place have to be updated. That is probably why other interfaces take string_view now. The const as_array and as_object return shared empty containers for other kinds. The changing forms still require the right kind. JsonMember becomes a struct with first, second and a key_origin token, and equality ignores the token. Code that unpacks a member into exactly two names needs a look, because the struct now has three members. find must scan when ordered() is false, and set should do nothing on a non-object. Both need checking in the implementation. Key order moves into json_key_less, an unsigned byte comparison written out by hand, which should keep the existing ascending byte order.

On the reader side, borrowing is only safe while the Python object is held. So the reader pushes each exact str it borrows into a keepalive and uses the object itself as the origin. Subclasses of str are copied. The unsorted object is used only when the tree is lookup-only and every key was an exact str, since only then are the key texts known to be distinct.

Tests should pin down several things:
- copy and move of every kind, including borrowed strings
- move-assigning a child into its own parent
- as_string, as_array and as_object on the wrong kind giving empty results
- borrowed and owned strings with the same text comparing equal
- object() still sorting and keeping the last of a repeated key
- a lookup-only conversion keeping dict order while find still works
- str subclasses being copied rather than borrowed